The sentence window behind exercises 4 and 5 still takes everything from a table compiled into the program: the sentences, their expected answers, the pictograms, which rows form the basic and extended runs, the headings and the caption endings. The other exercises already read their content from the lesson, so changing these two sentences means rebuilding. I want this window to take its sentences, answers, run ranges, headings and caption endings from the lesson as well. What a learner sees and types, and how progress records name the sentences, should not change. Opening the program should not wait on this content either.

Today b07d4 reads a static sentenceRows array. Its fields are head, tail, prefill, cue, key and person. Fixed RowRange constants (Exercise4Basic, Exercise4Extended, Exercise5Basic, Exercise5Extended) say which rows each run asks. The constructor calls kulcslista, which copies every key into a std::array sized by SentenceCount. Heading4, Heading5 and the "4. Put in the missing suffixes:" variant are string literals. felir hardcodes ": 4." and ": 5." as caption endings, and beginRun paints Text1 light yellow only for Extended5. The lesson already describes these two exercises as LessonModel::SentenceExercise with rows, a basic count and more. So the compiled table duplicates the lesson, and a reader test checks that the two agree.

My plan is to put a SentenceTable between the window and the lesson. It joins exercise 4's rows and then exercise 5's rows into one row index, so CurrentItem, DrillRun and the mistake keys still work on a single index. It answers range(exercise, extended), key(row), finished(row, answer) and pictogram(row). A single joined table keeps the rest of the window almost as it is: the run, practise's row filter and showSentence all index by row. The finishedSentence helper moves into the table as finished, and itemKey becomes SentenceTable::key. That key must match the old form, the finished sentence trimmed, or learners' saved mistakes would stop matching. The joining rule for a tail that starts with a full stop, question mark or comma has to come across unchanged.

The table fills lazily in kulcslista: only when it is still empty, and no longer from the constructor. That way start-up does not parse the lesson for a window nobody has opened. keys becomes a std::vector rebuilt from each row's answer, because the count now depends on the lesson. itemKey can no longer be static, since it needs the table, so the tests that used b07d4::itemKey must build keys from the lesson rows instead. I need to make sure kulcslista runs before anything reads table, probably on load. practise and runRange both index the table, so that ordering matters.

Headings and caption endings come from lessonExercise(exercise).heading and captionEnding. The heading written when another window opens exercise 4 comes from headingFromOtherWindow, and an empty value means leave the heading alone. The light background for an extended run comes from plusAnswerBackground. I test the Extended flag instead of Mode == Extended5, so any exercise whose lesson supplies a colour gets it. For the current lesson that should still mean only exercise 5's plus run, but I should check that the lesson gives exercise 4 no background. runRange folds its switch into one call keyed on runExercise() and whether the mode is an extended one. The old default of Exercise4Basic for None and Basic4 is kept, because runExercise returns Ex4 for those modes and neither counts as extended.

Other changes follow. The header includes SentenceTable.h, drops the array, and adds vector. SentenceContent.h goes away along with the reader test's cross-checks against SentenceCount and the basic ranges. One session test builds its own SentenceTable from lesson 7 and compares against the before, after, offer, cue and answer fields.

The tests should pin down several things. Every row of both runs shows its head, cue, tail, offer and the right pictogram. Typing each answer completes the run. Ranges split basic from extended correctly when derived from the lesson. A recorded mistake holds the answer and can be practised again with the same sentence shown. The mistakes-run heading uses keys produced by SentenceTable::key.